The CLI now writes an undo journal before it touches a photo. The write-safety tests need to follow that. Under a one-block file-size limit, the refusal now comes from the journal and not from the photo. When a test runs the tool as another user, that user needs a journal location they can write to. The test programs also must never write into the real user's state folder.

CliWriteSafety.EveryRefusalSaysWhy runs the tool under "ulimit -f 1". It expects the photo write to fail, with the message "the file could not be written (the file exceeds the file-size limit)". The journal is now written ahead of the photo, so it hits the limit first. The case should expect "the undo journal could not record it (the journal file cannot be written: File too large); the file is unchanged" instead. The photo stays untouched in both cases. The test helpers also need to point XDG_STATE_HOME at a scratch folder for the whole test program. Child processes inherit it, which keeps journals out of the user's home. A ScopedEnvironment helper can set a variable and restore it afterwards.

The "another user's file" case needs its own handling. Under setpriv, uid 65534 cannot write into the test's scratch state folder. The journal step would then fail before the permission-denied error on the photo that we want to check. So I'll make a separate ScratchDir, chmod it to 0777, and pass it to that user through "env XDG_STATE_HOME=…". This keeps the expected "permission denied" message meaningful. I create the folder outside the root branch so it always exists and gets cleaned up.